The editor sources have drifted from the project's formatting rules. Lines run too long, wrapping is inconsistent, and namespace closing braces lack comments. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In paintAbout, when the link is hovered, the underline is drawn with one g.fillRect call. That call builds its rectangle inline: x of 342, y rounded from link.getBottom() minus 2, a width that runs to link.getRight() minus 2, and a height of 1. The statement is longer than the formatter's column limit, so a format check flags it. The fix is to reflow the call the way the formatter does, with the arguments broken onto a new line after the opening parenthesis. I could pull the rectangle into a named local instead, which might read better. But I want the formatter's exact output, so re-running it never touches this line again, and nothing here needs restructuring.

The same pass runs over the other editor files. It adds the namespace comment to closing braces and rewraps the long drawTextIn calls, the ternary, the array initializer and the addItemList call. None of the reformatting should change behaviour, but the editor destructor also clears the sample-rate knob's onDragStart, onDragEnd and onValueChange callbacks, which is not formatting. Drawing, hit areas and text all stay the same. To check, the format check should pass with no remaining changes. On the About page, the hover underline should still sit under the link at the same place and width.